The frame-dump tool reaches deep into the camera library's internals. It includes headers from the transport, playback, USB and services directories. It builds the playback input manager and a camera manager with startup settings and a revision factory by hand. It carries a USB driver pointer around only so it can report unreachable devices. Any reshuffle inside the library breaks the tool. The tool should depend only on the library's public surface, and replay and live dumping should behave exactly as they do now: the same frames, the same messages and the same exit statuses.

Today the tool has two paths. With a replay file, main builds a cInputManagerPlayback with the as-fast-as-possible option and loads the file, reporting an error or warning. It then builds a private CameraManager from default startup settings, the playback input and BuiltInRevisionFactory, starts it, runs, and shuts it down. Without a replay file, it asks Tools::UseUsbDriver for a driver, which is either the simulated one or libusb set into the startup settings. It uses the singleton manager and passes the raw driver pointer down to Run. The driver's only use there is Tools::UnreachableDeviceLines, which lists devices without permission when no camera shows up.

The root problem is that this tool, like the other tools, assembles library plumbing that belongs inside the library. Since the library now offers a single public header, cameralibrary/CameraLibrary.h, I will include that instead of the eight internal ones. For replay I will use the library's replay object, opened with the file and the fast flag, which reports the same error and warning strings. It hands out its manager, and it answers Finished and Play the way the playback manager did. Run and Dump then take a const or non-const cCaptureReplay pointer in place of the playback pointer. The logic does not change: null means live devices, a finished replay with no pending frame ends the dump, and a replay without --mode accepts every mode.

One option would be to keep UseUsbDriver returning a driver and only hide the playback side. But the capture and list tools are moving to Tools::UseUsbDevices, which returns nothing, and to a CameraLibrary::InaccessibleUsbDevices that needs no driver. Keeping a driver pointer here alone would keep the internal header alive. So UnreachableDeviceLines takes a bool. In this tool the live path always passes true, because it always uses USB devices, and the replay path skips the call entirely as before.

There are edge cases to check. The replay branch no longer calls Start or Shutdown on a manager of its own. I am assuming the replay object starts its manager when opened and shuts it down when destroyed. That needs a look, because otherwise the camera's last commands or frame delivery could change. The unique_ptr now lives until main returns, after Run, which matches the old ordering. In the live path, UseUsbDevices no longer installs a libusb driver when no simulated kinds are given. That probably means the library picks libusb by default, which I should confirm. With simulated kinds, the driverless InaccessibleUsbDevices should consult the simulated devices rather than the real bus, and that also needs a check.

Beyond this file, the tool-support helpers change their signatures. The capture tool, the list tool and anything else that calls UseUsbDriver or the old UnreachableDeviceLines form must follow. The build rules should stop exposing the internal include paths to the tools if that is the intent.

Tests should pin the replay path end to end. Dumping a capture without --mode writes every frame and stops when the replay is exhausted. With --mode, frames of other modes are skipped, and a capture that holds none gives the "holds no frames in mode" failure and a non-zero exit. A missing or corrupt file fails with the library's error before any camera wait, and a warning is still printed with the "warning: " prefix. For the live path with simulated devices, the no-camera failure should still list permission lines only when device access is denied, and the exit status stays 1.